The value tests never check what a read does with a value name that contains a NUL. The documented rule is that such a name is refused as an invalid parameter. Without a test, a read could cut the name at the NUL and quietly look up a shorter name instead. I want a case showing that a read through the std::error_code overload keeps that refusal as its status. The "status kept" cases also repeat the same setup each time, so adding another one is noisier than it needs to be.

In value_cases, the fixture is a local lambda named typed. It builds a fresh "Typed" key holding a REG_SZ "Text", a REG_DWORD "Number", a two-byte REG_DWORD "Short" and a one-byte REG_BINARY "Blob". Every case that needs it captures it. Three cases check that a mistyped read through the error_code overload stores status 1630, and each one spells out the same steps: declare an error_code, call the read on typed(), return status(ec). Only the call and the value name differ, except that the first one also appends ", errc::unsupported_type" when ec matches it.

The missing coverage is the NUL rule. The header for value_operations says a name holding a NUL is refused with errc::invalid_parameter, and nothing in this file exercises it. Status 87 is the one to expect. If the library truncated the name, the fixture has no value "A", so the read would report 2 instead. An 87 therefore tells me the name was rejected up front and was not passed on shortened.

Adding a fourth copy of the error_code boilerplate is the obvious route, and I don't want it. I'll move typed out of value_cases into the anonymous namespace as a plain function. Then I'll add a small helper that takes the situation, the expected text, and a callable receiving a key_view and an error_code&. The helper builds the fixture, runs the read, and answers status(ec). Each status-kept case becomes one line that names only the read. Since typed is then a free function, the lambdas that captured it can drop the capture and become plain [] lambdas. I'm not turning the raised(...) cases into something similar, because their bodies are already a single line.

A few details need care. The NUL name has to be built as std::string_view("A\0B", 3). Built from the bare literal, the view would stop at the NUL and test nothing. The helper passes typed() straight into a key_view parameter. The temporary key lives until the end of the full expression containing the read, so the view stays valid for the whole call. That relies on key converting to key_view, which it probably does, but I should confirm it.

One expectation changes. "REG_DWORD read as text, status kept" used to append ", errc::unsupported_type" when ec compared equal to that enumerator. Through the helper it returns only the status, so the expected text becomes "status 1630". Equality against keywright::errc is still checked by "a missing value, status kept", which also checks std::errc::no_such_file_or_directory, so the comparison path keeps some coverage. Checking unsupported_type specifically is the part that goes.

The same work reshapes the key types. value_operations now derives from a shared detail::key_access, and subkey_operations derives from value_operations. key_view and key each inherit only subkey_operations. The error-status table also changes its field order. None of this should alter what these tests expect, but the file has to build against the new single chain of bases, and calls like get_string and get_dword on a key_view must resolve through it. The new case should pin down the NUL refusal through get_dword and assert status 87. The three rewritten cases should keep asserting 1630 for a REG_DWORD read as text, a REG_DWORD read as REG_QWORD, and a REG_BINARY read as a list.